The "is the app in Italian?" check is copied as a private helper into several source files, including the desktop menu builder, and the language module lives under the UI layer. The menu code should ask the core language module directly, so that language detection lives in one place and behaves the same everywhere.

Right now the desktop menus file has its own anonymous-namespace italian() helper. It compares LocalizationModule::AppLanguage() against "IT", and it takes that module from ui/common. The window controller and the plugins tab carry identical copies. The duplication is the issue. Any change to how Italian is detected, such as a different code or a case difference, would have to be made in every copy, and a missed copy would leave the menus in a different language from the window. Having core code include a UI header also runs against the layering.

I'm moving LocalizationModule into core and giving it an isItalian() query. Every copy of the local helper goes, and its callers use LocalizationModule::isItalian() in its place. In this file that means showHideText and statusMenu. startStopText probably calls the old helper too, so I need to check it. The strings themselves stay as they are. A test should check that the show/hide and status labels come out the same in both languages, for both the running and stopped states.